How a page image is placed on a printed sheet is worked out in more than one place. The print child computes the sheet area from the printer's size and margins and then draws, and the "force page" command repeats the same margin arithmetic by hand. Copies like these drift apart, and then a page sized to fit the sheet no longer matches what is actually printed. I want one definition of how a page goes onto a sheet, used by every caller, so that printing and page fitting always agree. Printed output should not change.

Today `PrintOnSheet` reads the printer's `MinMargins` and `Margins` and calls `ComputeSheetArea` with the device's `HORZSIZE`/`VERTSIZE`, the multi-page flag, the zoom and the quadrant. It then calls `RenderPage` with `Dib`, a reduction of 1, the area's zoom override and a dpi scale of 1.0. `RenderPage` in turn packs the image header, bits, `Dpi` and the selection into a `TPageImageRef` and hands it to `RenderImage`. The sheet layout lives in this member function, so nothing else can reuse it. That is probably why `CmForcePage` ended up redoing the margin subtraction with its own inches-per-millimetre constant.

My plan is to have `PrintOnSheet` build the image reference and pass it, with the DC, margins, quadrant and settings, to a shared `PrintImageOnSheet`. That function is where sheet-area computation and the call to `RenderImage` belong. It still needs a look to confirm it keeps reduction 1, dpi scale 1.0 and the zoom override exactly as they are now. Building the reference will then be needed twice, in `PrintOnSheet` and in `RenderPage`, so I will pull it into a small file-local helper that takes the image explicitly. `RenderPage` may receive a reduced copy rather than `Dib`, so the image has to be a parameter. A null or not-OK image must still yield a reference that carries dpi and selection but has no header or bits, just as now.

In the layout code, the margin-to-inches conversion becomes one function that `ComputeSheetArea` uses. `CmForcePage` calls `ComputeSheetArea` for a single page at zoom 100 instead of its private constant. Its dimensions then match printing by construction. `*settings` is dereferenced as before, so nothing changes for a missing settings pointer beyond what `PrintOnSheet` already guards. Tests should pin down two things. The force-page width and height must equal the `ComputeSheetArea` result for the same margins. Printing through the shared path must match the earlier output for single-page and four-up quadrants.